Several GUI tests for the project child window, the calculation run and the region dialog check one state through long runs of separate one-fact assertions. Examples are the caption, the changed and saved flags, progress bar and window, button enablement, file existence and picture size. This makes the tests long and hides which facts belong together. I want each group of facts describing one moment of state to read as a single check. The tests must still verify exactly the same conditions, and must still fail whenever any one of them is broken.

In this file, after closing with a kept project, initialising without a picture, failing a save, and saving a project, the tests check the resulting state one fact per line. Each of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ takes one property. For example, the failed-save loop checks the caption "x", Changed(), Saved(), a progress bar value of 0 and a hidden ProgressWindow as five statements. These facts only make sense together: a failed save leaves the window as it was. Split apart, that point is lost. The stored doubles after saving with data are also checked one index at a time. The calculation and region dialog tests have the same pattern, so I am treating all three files the same way.

My plan is to join each group into one boolean expression. All-true facts become EXPECT_TRUE with &&. All-false facts become EXPECT_FALSE with ||. Mixed groups become EXPECT_TRUE with negated terms, such as Exists("kept.LPr") && !Exists("x.TMP1"). Under De Morgan, EXPECT_FALSE(a || b) asserts exactly what two EXPECT_FALSE lines asserted, so coverage does not change. The double comparisons stay exact, because EXPECT_EQ on doubles already compared with ==. I could add a helper or a custom matcher, but that would add machinery for what is really a readability change. Plain boolean expressions keep the tests self-contained.

The cost is diagnostics. A combined EXPECT_TRUE reports only that the whole expression was false. It no longer prints the actual values the way EXPECT_EQ does. So I am merging only where the values are flags or simple comparisons. I keep EXPECT_EQ where the printed value helps most, such as the caption "P" after saving, the preset file name, the encoded bytes and the final progress bar check. The ASSERT_EQ lines that guard later indexing, such as the byte count before the memcpy and the message count, stay separate. A fatal assertion must not be hidden inside a non-fatal expression.

Short-circuiting is the subtle case. In a && chain, later terms are not evaluated once an earlier one fails. That is harmless only if every term is a pure query. Caption(), Changed(), Saved(), PictureInitialised(), isVisible(), value(), Exists and QFile::exists all look like reads, but I should confirm none of them has a side effect. The same applies to any term whose order I change. In the save test, the ProgressWindow visibility check now runs before the caption check.

No production code changes; only the test bodies change. To make sure the tests still pin down the same behaviour, every suite should pass exactly as before. I also want to flip one condition in each merged expression on purpose, for instance by expecting Saved() to be false, and confirm the combined assertion fails. That shows no term was lost or inverted during the merge.